When a song is archived, the stem workers start reading at the same moment as the song's other small files are being copied. The two compete for the disk, and the workers' single reader slows down. The small files should be copied first, and only then should the workers begin, so the workers' reader has the disk to itself.

Right now ArchiveRun builds StemWorkers from toWrite as soon as the before/toWrite split is computed. That is before copyOtherFiles runs. The comment says this start is deliberate, so that copying the other files and recording the first manifest overlap with the workers. The workers apparently read through a single reader. Running copyOtherFiles alongside it puts competing I/O on the same disk, and that probably costs more than the overlap saves, given how small those files are.

The fix is to construct StemWorkers after copyOtherFiles(plan, song). The first record(plan, song, true) then still overlaps the workers' work, and the comment must say so instead. Nothing else depends on workers existing earlier. toWrite and before are computed first either way, and lastRecorded_ is still set after the workers start. An empty toWrite behaves as it does today. A test should check that every other-file copy finishes before any stem read starts, and that the output is unchanged.